When the selection moves, the side pane that follows it sometimes redraws in the same stretch of work as the table's own frame. This is most visible when a long frame runs, as when End jumps to a page that has just arrived. The pane should always take the next frame, after the table's frame has been sent and the loop has rested. Otherwise the window is held from input for one long frame, not two short ones.

Today `kFollowAfter` is 16 ms, about a frame. `CoalescedCall::request()` starts that timer at the moment of the request. The table's frame then takes its time to build. When it takes longer than the delay, the timer is already due when the turn ends, so the pane's work runs straight after it. The display server gets no gap to take the first frame's pixels, and input has no real chance to come in between. A bigger delay would only move the threshold and make short turns slower. The fix belongs in `CoalescedCall`: first a 1 ms timer, which can only fire in a turn of its own once the current one is over, and from there the real delay. Because the delay then counts from the end of the turn, it only needs to be a short rest, and 4 ms should be enough for the server.

The comment on `kFollowAfter` and the class comment both need to describe the new timing. `s_delayedPending` has to stay counted across both timers, and the call should still vanish with its context, since both timers use `m_context`. The test should pin this down: request, sleep longer than the delay (for example 30 ms), then process events once and see that the call has not run yet. After settling, it should have run exactly once more.